Screen readers name many icon-only buttons badly. On the feedback feed page, the refresh button's name is copied from its tooltip only at one moment. The feed list itself has no accessible name. Icon buttons should keep a spoken name that matches their tooltip. The feed view should announce itself with the page title so that assistive-technology users can find their way.

In FeedbackFeedPage::render, m_appBarRefresh gets its tooltip first. Then setAccessibleName copies that tooltip string into the accessible name. The same two-step pattern shows up across the codebase: feedback detail, restaurant tiles, the licenses dialog, insights delete buttons and the QR designer. In the QR designer, the zoom buttons get tooltips but no accessible name at all, which shows how easily the second step gets forgotten. I want a single helper in platform/widgets/accessible_name.h. PAccessibleName::setToolTip sets both values together, so every caller applies the same rule and none of them can miss the name.

I'm also giving m_view an accessible name, using the same feedbackFeedTitle string as the app bar. The app bar is hidden when m_wide is true, so the view needs its own name in that layout. Because render() runs again when the language changes, the names retranslate along with the tooltips. A test should confirm three things: the refresh button's accessible name equals its tooltip after render and after a locale change, and the view reports the feed title as its name.